Durable records such as pending session starts, queued messages and pending attachment operations remember only the account they belong to, not the service they were written for. A later run pointed at another origin or integration, for example a staging service or the wrong port, would replay them there. Records should be sent only to the service they were written for. Records for any other service should stay stored, and the client should report an error saying whose they are.

Today startSessionMutation persists a VelmoraPendingSessionStart holding the account scope, key, body, normalised input and creation time. Nothing in it ties the record to configuration_.apiOrigin() or configuration_.integrationId(). recoverPendingSessionStart then posts it straight to the sessions path of whatever service this client is configured for. I'll write the origin and integration into the record when it is persisted. In recovery, before building the POST, I'll throw the refusal returned by the shared refusalOfStored helper, using "The pending session start" as the name. The helper treats absent fields as a match, so records written before these fields existed still recover as they do now. The same helper serves the outbox and attachment paths, so all three messages stay consistent.

I'm also replacing the local now() body with currentInternetDateTime() so timestamps are formatted the same way everywhere. Tests should round-trip the new fields with them placed last, confirm older records still decode, and check that a record from a mismatched origin is refused and left stored.